When the error page appears because the machine has no network, it waits for its timer before trying again, even after the connection is back. The user stares at a stale error for no reason. The page should notice when the network returns and try the distribution address at once, and its trace output should give that as the reason for the retry. This behaviour needs a GUI test that shows the page retrying when the network appears. Where the environment cannot give the test its own network, the test should skip rather than fail.

Today `start_program` in the `ErrorPageGuiTest` fixture always launches `TC_PROGRAM` directly, with a private environment carrying the distribution URL and the trace flag. The existing tests check things like "again (timer)" counts and the "bridge absent, Try again at" line, so the trace already names why a retry happens. What they cannot do is change the network under the program. To test an "again (network)" retry I need to run the program somewhere I control the routing table, and that is a network namespace.

I'll let `start_program` take an optional command prefix, a vector defaulting to empty, and append `TC_PROGRAM` as the last element. Existing callers pass nothing and launch exactly as before. I prefer this to a separate launcher function because the environment setup and the merge_output option stay in one place. The prefix is `unshare --net` plus a small shell script written into the test's directory. The script brings `lo` up and then execs its arguments. It has to be a script because a fresh namespace has loopback down, and I want 127.0.0.1 to refuse connections rather than be unreachable.

Whether this works depends on privilege. Creating a network namespace usually needs root, so I run the same prefix on `/bin/true` first as a probe and `GTEST_SKIP` if it exits nonzero within `kPatienceMs`. Once the program prints its "bridge absent" line, I take its pid, build the `/proc/<pid>/ns/net` path, and run `nsenter` with `ip route add default dev lo` inside that namespace. That route write is assumed to work whenever the probe passed, and the test asserts that it exits with 0. One catch: the pid must be the program's own, not the wrapper's. Because `unshare` and the script both exec, the pid stays the same, but that is worth keeping in mind.

The test should pin down that a default route appearing, which GIO's netlink monitor reports as the network becoming available, produces "trying <address> again (network)" in the output, and that the program still exits with 0. The matching change in the program presumably connects the network monitor's change signal to an immediate retry. I still need to check how that code treats repeated notifications and whether a network retry resets the timer.